The source does not follow one layout. Some files put braces on their own line and indent four spaces. Others open braces on the same line, indent two spaces, wrap lambdas in a hand-made way, or pad trailing comments into columns. The image view test fixture is one example: it opens its anonymous namespace on a separate line, wraps its signal connections by hand, and spreads a one-line helper over four lines. I want the whole code base, tests included, to follow one consistent style. That keeps reviews focused on real changes and stops reformatting noise from creeping into unrelated edits.

The project is being brought to one layout: braces on their own line for classes, functions and control blocks, four-space indent, short case bodies on one line, single spaces before trailing comments, and a wider line limit. That limit is probably around 120 columns, judging by what gets joined, though I would confirm it in the formatter configuration. In this test fixture, `SetUp` connects the `TImageVue` signals `SourisEnfoncee`, `SourisRelachee`, `SourisDeplacee`, `Clic` and `DoubleClic` to lambdas that record events through `Note`. Several of these calls were wrapped by hand with arguments aligned under the open parenthesis, and the string concatenation inside two lambdas is split across lines. Under the new rules those two connections break after `connect(` and keep the lambda body on one line. The `SourisRelachee` connection already fits and stays as it is. The `Touches` helper fits on one line, like `Bouton` above it, so it collapses. The anonymous namespace opens on the same line, which is one exception to the brace rule.

I am letting the formatter produce this rather than editing each file by hand. A hand pass in one file would just drift again. Running one tool over every file gives the same result in the application, dialog headers and tests. The other files show the same reflow: the switch cases in the zoom handlers, the lambdas in `InstalleCrochets`, the two-space `TDemandeDepartForm` header, and the aligned comments on the widget members.

Nothing here should change behaviour. The strings built in the lambdas have to stay byte-identical, because the tests compare the `Evenements` entries exactly, with text such as "enfoncee double gauche maj 3,4". The test itself needs no change. Running it unchanged after reformatting is the check that only whitespace moved. The formatter configuration has to be committed alongside the reformatted files so the layout holds from now on.